Callers that want a device's identity line, name or firmware version must pass raw request codes and the interface channel themselves, and must pick between a text reply with fallback and one that is empty on failure. Each should be fetchable directly, with failure still detectable.

Right now `request_reply_text` returns nothing when `interface_request` fails. Otherwise it caps the payload at `k_max_reply_text` and cuts it at the first zero byte. `request_text` wraps it and returns `fallback_text(code)` through `value_or`. Outside this file, callers such as `read_identity_fields`, `firmware_version_internal` and the COM-port open path build these requests by hand from `request_code` constants and `k_channel_interface`.

I want per-request accessors that return an optional, so those callers stop naming codes and channels, and I want to drop `request_reply_text` from the header and this file. `request_text` keeps its fallback. It checks the exchange first and then uses a shared helper for the capping and zero-cut, so the text rules stay in one place. The port-open path probably changes from fallback text to an empty name on failure, and I still need to check that this is acceptable. A test should confirm that special feature 0x58006007 gives "Line1", the third word of the identity line, and that 0x58006008 lists " ip 127.0.0.2".